The plugin link tests are brittle about message order. One test keeps a return value it never uses. Another checks the model path by taking whatever message comes next, so any unrelated message sent first makes it fail. The checks should target the model-path message itself and still verify its content.

In ConnectShowsActiveAndTargetsOnlyThatPeer, the call NextMessageOfCode(*peer, 4) stores its result in a const path that nothing reads. The call exists only to wait for the code-4 message before Settle(other) checks that the other peer got nothing. I can drop the binding and keep the call for its waiting effect, which also removes an unused-variable warning. In LoadCommandTrimsThePathAndAnswersByOutcome, NextMessage(*peer) assumes the model-path payload is the very next message. If the plugin sends anything else in between, the test breaks for the wrong reason.

I am switching that check to NextMessageOfCode(*peer, 4) and comparing its bytes to Payload(WinePathA(DEMO_MODEL)). That is sturdier than inserting skips for whatever might come first. It matches how the first test and the faulting-viewer tests already wait on specific codes. The assertion should still pin down the exact trimmed path bytes. The rest of the test's expectations, such as the send command's 2001 reply, stay as they are.